In English mode, the window translates text by matching already-formatted Japanese strings against templates and then line by line. That guesswork can pick the wrong template or miss one. Drawn text should carry its own template and values, so it is translated exactly and reliably.

Today Surface::text takes a UTF-8 std::string_view. By the time a string reaches it, it has already been assembled, so shown() has to rebuild its structure. It first tries a whole-text lookup. Then it compiles every %N template from translation_templates.inc into a regular expression and tries them, longest fixed text first, translating captured parts recursively. A value that happens to look like template text, or two templates that overlap, can give a wrong match. I would rather have the caller say what it means. So text will take a const 文面& from rules/message.h, which carries an id, a Japanese form and values. shown() then looks up the id with qtTrId, falls back to the Japanese form, and fills %1..%9 in a single pass so that a value's own % signs stay as they are.

Every Surface implementation has to follow. In QtSurface, the recorded Operation should keep the 文面 itself rather than a std::string. The test RecordingSurface stores s.日本語() so that its existing string checks still hold. The regex machinery and the generated template list can go. Callers of text probably need a look, since they now pass messages instead of strings. Tests should pin down that %1 and %9 are filled, that a placeholder beyond the number of values stays literal, and that a value containing "%1" is not expanded again.